An offscreen render buffer frees its framebuffer and renderbuffers with whatever GL context happens to be current when it is destroyed. If another context is current by then, the delete calls act on that context: objects there that share those names can be lost, and the buffer's own objects leak. The buffer's GL objects should be freed in the context they were made in, wherever the last reference goes away. This should match how the other GL-owning classes in the renderer now manage their handles. The public accessors and the labelling behaviour must not change.

Right now OffscreenRenderBuffer holds three raw GLuint names: m_frameBuffer, m_renderBuffer and m_depthRenderbuffer. The factory initWithWidth_height_withDepthBuffer fills them with glGenFramebuffers and glGenRenderbuffers. The hand-written destructor calls glDeleteFramebuffers or glDeleteRenderbuffers on each one that is nonzero. GL names only mean something inside the context (or share group) that made them, and that destructor never checks which context is current. The buffer lives in a shared_ptr, so its last owner can drop it long after the context has switched. At that point the deletes hit whatever objects carry those numbers in the current context, and the real objects are never freed. EAGLView has a version of the same problem from the other side: it only deleted when its own context was current and leaked otherwise.

The fix is to stop storing bare numbers and hold each name in platform::GLObjectName, the owning wrapper the neighbouring classes are moving to. I make each object with GLObjectName::generate, passing Kind::Framebuffer or Kind::Renderbuffer. The wrapper then takes care of deletion. From the header note I plan to add, which says the objects belong to the context current when they were made and are deleted there, the wrapper probably records that context and deletes in it. I still need to read its implementation to confirm this before I lean on it. Once that holds, the destructor has nothing left to do. I drop both its definition and its declaration and let the members destroy themselves.

I could have kept the destructor and added a current-context check, as EAGLView did. That only trades wrong-context deletes for leaks. I could also store the context in OffscreenRenderBuffer and switch to it during teardown. That would repeat logic every GL-owning class needs. Putting it in one wrapper keeps OpenGLTexture, EAGLView and this class consistent. Because the class already deletes its copy constructor and copy assignment, a move-only member does not change its interface.

Every place that passes a name to GL now goes through get(): the binds and attachments in the factory, bind(), and the int32_t casts in setLabel. The accessors renderBuffer(), depthRenderbuffer() and frameBuffer() keep returning GLuint through get(), so callers see no change. The header needs to include GLObjectName.h. I should search for any code that assigned to or zeroed these fields directly, since that would no longer compile.

There are a few edge cases. When depth is false, m_depthRenderbuffer is never generated. It must report 0 from get() and release nothing, which is what the old null check gave. When the framebuffer is incomplete, the factory returns nullptr and the local shared_ptr drops the half-built buffer. Its names must still be freed, and this now happens through the wrappers. Destruction order across members still matters for correctness, because GL detaches a deleted renderbuffer only from the currently bound framebuffer. Still, in this class it follows reverse declaration order.

A test should make a buffer in one context, make a second context current, and release the buffer. It should then check that the first context no longer knows those framebuffer and renderbuffer names, and that objects in the second context with the same numbers survive. It should also check that a buffer made without depth reports depthRenderbuffer() as 0 and tears down cleanly. Finally, an incomplete-framebuffer request, such as 0 x 0, should still return nullptr and leave no objects behind.